When an IPP printer lists no "xxx-supported" attribute at all (for example no sides-supported, or for media neither media-ready nor media-supported), the diagnosis still reports every value the job asks for as not supported by that printer. The same happens when the job simply carries the printer's own default, such as its sides-default, and the printer leaves that value out of its supported list. These reports are false and send users after problems that do not exist. An IPP printer that lists nothing should count as making no claim, and a job value equal to the printer's own default should never be given as a reason.

In the IPP branch of CheckJobAgainstPrinter, the loop over kIppPairs skips a pair only through the two optional fields, only_with and only_without. Those fields serve just the two media rows: media-ready is checked when the printer lists media-ready, and media-supported is checked when it does not. Every other pair always reaches CheckPair. Inside CheckPair, once the job has a value, the test `n == 0 || !Covers(...)` reports kReasonNotSupported for every value when the printer gives no values at all. That is why a printer that lists no sides-supported gets a "not supported" line for each sides value in the job. The second cause is that the printer's own default is never consulted. A job with sides equal to the printer's sides-default, where that value is missing from sides-supported, is flagged too.

To fix the first cause, I skip any IPP pair whose printer_attr the printer does not list. Once that rule is in place, only_with is redundant: the media/media-ready row already drops out when media-ready is absent. So I remove the field and keep only_without, which the media-supported row still needs so that it is skipped when media-ready is present. When the printer lists neither, both media rows drop out, which matches the intended reading of "no claim." I am not touching the n == 0 branch in CheckPair, because the non-IPP pairs in kPairs go through it and their reading is different.

Removing a field from an aggregate that is initialised by position is risky. Any kPairs entry that sets a fifth field would now have that value move from only_with into only_without and silently mean the opposite. I still need to go through all 33 entries in kPairs to confirm none of them relies on only_with. In kIppPairs, the media-supported row has to drop its leading empty string so that "media-ready" lands in only_without.

For defaults, CheckPair gets an extra parameter: a StringList of values that never count as a reason. It defaults to empty, so the kPairs callers behave exactly as before. The IPP loop fills it from the printer's job_attr plus "-default" and skips any job value found there. This check runs on the values produced by JobValues, so it applies equally to Rule::kRange (copies-default against a copies value) and to the member rules. A printer with no default attribute yields an empty list and changes nothing. I only read that attribute if it was actually listed for the printer, so that still needs a look at what the listing requests.

Tests should pin down the following. An IPP printer without sides-supported, given a job with sides, produces no reason. A printer with neither media-ready nor media-supported produces no media reason. With media-ready listed, only media-ready is compared, and media-supported is ignored. A job value equal to the printer's -default but missing from its supported list is not reported. A value that is neither supported nor the default still is reported. The non-IPP path keeps reporting values when the printer lists nothing.